Two test files each carry their own private copy of a guard that points HOME at a scratch folder, clears the XDG variables and restores everything afterwards. The copies have drifted: the first-start tests also reset the session's aliases on entry and exit, while the fresh-account window test does not and resets aliases by hand partway through. Tests that depend on a clean account should share one helper that behaves the same everywhere. It should leave no alias set when it starts and none when it ends, so that no test leaks alias state into the next.

Right now the first-start test file defines FreshAccount in its anonymous namespace. The constructor saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, sets HOME to the given folder, unsets the other three and then calls TSession::Instance().ResetAliases(). The destructor puts back the saved values and resets the aliases again. The fresh-account main window test has a near-identical class that skips both ResetAliases calls. That test instead calls ResetAliases itself after the UserDataDir assertion, and that call is easy to forget, or to place too late, in the next test that copies the class.

The cleanest fix is to move the fuller version, the one that resets aliases, into the shared test support header next to NewWindow, inside hyd::test. It then becomes test::FreshAccount in both files. I want the alias-resetting behaviour to be the common one, because every user of the guard wants a clean account, and an alias left over from an earlier test would send TSession::UserAliasFile() or the data path somewhere other than the scratch home. I could parameterise the reset, but no caller needs it off, so a single behaviour is simpler. The header needs QByteArray and QPair included now, since the saved-variable list uses them. I should probably also confirm the header already sees TSession's declaration, since the class calls it.

Both local copies go away, and the three uses in the first-start file switch to test::FreshAccount. In the main window test the manual ResetAliases after the UserDataDir check becomes redundant and can be dropped. One ordering point: that check now runs after the reset rather than before it. It only depends on HOME being set and the XDG variables being cleared, so it should still hold. A variable that was unset beforehand is restored with qputenv and an empty value, not unset. That is existing behaviour and I am leaving it alone.

No new test is needed. The existing tests pin the behaviour down: the first-start test asserts UserAliasFile resolves under the scratch home's .config, and the fresh-account test asserts UserDataDir lands under .local/share. Both should pass unchanged with the shared helper.